Sample files that carry a catalog need their file header rewritten at the start once the catalog's place is known. Today they are written with a plain stream and a seek back. The whole-file writer, which commits a file only when it is complete, has no way to go back and fill in a header written earlier. That is wanted so these files can go through it too.

At the moment the whole-file writer only appends through write() and then makes the file final with commit(). The sample generator opens the file with fopen and writes each frame with fwrite. When a catalog is included, it writes the catalog frame and then calls fseek to offset 0 to overwrite the provisional header. To move that generator onto the whole-file writer, which also gives it a clean way to refuse an existing target, the writer needs a positioned write. I am adding writeAt(offset, bytes) on top of pwrite. It loops through short writes, retries when interrupted by EINTR, and treats a zero-byte write as ENOSPC. Keeping it as pwrite means the append position used by write() stays untouched, so I don't need a seek-and-restore.

The test should capture the real pattern. Open the target, append a placeholder header followed by the body, overwrite the first four bytes with writeAt, then commit and check that the file reads "HEADbody". That confirms the in-place write reaches the committed file and does not shift or truncate the bytes after it.